When a parameterized test over option mixes or open-file limits fails, gtest's report shows the parameter as an unreadable dump of raw bytes. Each case already has a name. Failure messages should show that name, so a reader can tell at once which case broke.

Right now `OptionMix` (a name plus a function pointer that changes `RunSettings`) and `LimitCase` (a name, `openFileLimit`, `taken`) have no print overload. When a `SideBySide` or `ChecksAtATime` case fails, gtest has nothing to print the parameter with. It falls back to a byte dump, which says nothing useful, especially for a function pointer. Both structs already carry a `name`, so the fix is to teach gtest to print that.

I will add a `PrintTo(const T&, std::ostream*)` overload for each struct, next to the struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only `name`. This needs `<ostream>`. I prefer this to `operator<<` because it touches only test output and adds no general streaming for these types. Sibling test files are getting the same treatment, so the style stays uniform. Whether these instantiations already have a name generator still needs a look. The printer matters either way, because it shapes the failure text.